Searching the personnel list by last name misses people when the letters typed do not match the stored ones exactly. Names typed on a Persian keyboard use ک and ی, but many stored names use the Arabic kaf and yeh (ك, ي), so those rows are not found. Latin text may also fail when only the letter case differs, depending on the database engine. The name filter should find a person whichever form of these letters, or whichever case, was stored or typed, on every supported engine.

Today the personnel search adds a plain fragment such as " and lname like '%ر%'" for each ticked filter, and the same shape is used for shahrestan, nation and status. A plain LIKE compares characters as they are. So Persian ک and ی never match stored ك and ي, and whether case is ignored depends on the engine's collation. The other lists (khodro, taradod, log, phone) build their filters the same way, so the fix should live in one shared list-search routine that every window calls, not in per-window string edits. The dialect already offers containsText, which can hide engine differences behind one call.

Once the condition is built per dialect, the existing tests can no longer spell out fixed SQL text. In this test file I replace the four hard-coded strings in searchFiltersAndCount with likeCondition(column, value) from common/ListSearch.h, so the expected text follows the engine under test. The select line stays the same and still starts with "select * from personel where id<>-1 ", and the count query stays "select count(*) as c from personel where id<>-1 ". The count of 1 and the single row رضايي still have to hold.

I also add searchFoldsKafYehAndCase, run on every engine. It hands checkFoldedFilter the personel table, an insert template for lname, CheckBox1, the lname field, src_btn and rows(). The check should insert one stored form, type the other form, and assert that the row is found: Arabic kaf and yeh against Persian ones, and upper against lower case. Quotes in values, as in O', still have to be escaped inside the folded condition.